Saving phasors over an existing file replaces it, but the new file does not keep the old file's permissions. A file that was, say, group-readable comes back with whatever mode the replacement was created with. Saving should leave the target's permissions as they were, including when the path is a symbolic link to the real file. Reading a file should also avoid needless buffer growth.

SavePhasorsToFile resolves the target through ResolveTarget, writes into a file from CreateTempFile, and renames that file over the target. The rename puts the temp file's inode in place, so the target ends up with the temp file's mode rather than its own. I could try to create the temp file with the right mode, but that would be subject to the umask. Instead, after WriteAndClose succeeds and before the rename, I copy the mode from the target to the temp file with std::filesystem. I only do this when status succeeds and the target is a regular file. A missing target or a failed permissions call is ignored, because a fresh save still works that way. Since the resolved target is used, a symlinked path takes the permissions of the linked file. ReadWholeFile already knows the size when no error occurred, so I reserve it after the TooLarge check. The size stays only a hint.

Tests should set a distinct mode on an existing target, save, and check that the mode is unchanged and no temp file is left. They should also save through a symlink and check that the link survives and the real file holds the new bytes.